Two test fixtures each build the demo's map of local snapshot names to their mounted folders by hand, with the same directory walk copied into both. The duplication means a change to the demo layout has to be fixed twice. The fixtures should share one definition.

In QmlFace::demoModel, a QDirIterator walks m_root plus "/.snapshots/Macintosh HD/" for directories, skipping dot entries. It inserts each folder under its file name into a QHash and hands that hash to FolderMounter. The other test's folderMounter() does the same walk over m_root + snapshotsFolder. Two copies can drift apart, and the snapshot path is spelled differently in each place.

I'll move the walk into a shared inline helper, demoSnapshotFolders(root), in the common test header next to makeDemoSystem. Both fixtures will pass its result straight to FolderMounter. QDirIterator then belongs to that header, and both test files can drop their include of it. The result should match what each fixture built before, as long as snapshotsFolder really is the same "/.snapshots/Macintosh HD/" suffix. That still needs a check, and so does whether snapshotsFolder becomes unused. The existing QML and model tests over the demo should keep passing as they are, which pins the mapping.